The browser's public interface mixes naming styles and sits in the global namespace. Free helpers such as SetAppDir and InstallFontSubstitutions, and accessors such as Controls(), Builds()->Running(), Text(), SelectedText(), IsRaised(), BorderStyle() and Caption(), use PascalCase, while Qt and the rest of the code use lowerCamelCase. The wanted outcome is that project code lives in its own namespace, orvanta, and follows Qt-style lowerCamelCase names. The range-view tests should keep checking exactly the same behaviour under the new names, so that the rename cannot hide a change in behaviour.

Right now the range-view test calls project code as if it were global. initTestCase calls InstallFontSubstitutions(). init and cleanup call SetAppDir(). The window's parts come from window_->Controls(), and build() checks window_->Builds()->Running(). The assertions read c_->Text1->Text(), SelectedText(), IsRaised() and BorderStyle(), and geometry goes through an unqualified twipsGeometry(). Once the library moves into orvanta and its names become lowerCamelCase, none of this compiles.

Most calls only change case: setAppDir, installFontSubstitutions, controls(), builds()->running(), text(), selectedText(), isRaised(), borderStyle(), and caption() on the search button. I also need to tell the compiler where the names live. I could qualify each call with orvanta::, but this file is a leaf translation unit with dozens of calls, so a single using namespace orvanta near the includes is easier to read. It has to come before the anonymous namespace, because the helpers inside it, like kWait, may also need project names. twipsGeometry is different. It seems to sit in a nested common namespace, so the directive does not reach it, and I will write common::twipsGeometry at every call. That also makes it clear that it is a shared layout helper and not a window method.

Some names stay as they are, and I have to be careful not to change them by reflex. The control members that mirror the form's control names (Text1, List1, Combo1, Combo3, Picture2_0, Picture2[3], Picture10, Pic, Label3_0, Label4, Label6, Text2) keep their names. So do the window's ViewMode(), MatchCount(), ScaleWidth() and ScaleHeight(), the VerseRecord field AyahText, and the search button's Icon(). It looks odd that caption() changes while Icon() does not, so I still need to look at PictureButton and check that Icon really keeps that spelling. The test-side helpers (buildRange, showActive, chooseEntry, moveOver, typeText, versesOfSurah, pieces, waitForPostedCalls, MessageBoxWatcher) are already lowerCamelCase or test-local and need no change.

The other tests that use the same API need the same treatment: the browser window test, the builds test, and the results window test. The results test also uses resultsFilePath, readResultEntries, addResults, and ResultsFileWriter's open, append and commit, plus pageText in the builds test. Globals such as SearchWord and DiacriticsMode appear unchanged there, so I leave them. In the builds test, the cleanup hook becomes setProgramEndAction. A build that still fails after this will point to any remaining caller.

Every expected value must stay the same, and that is the point. The Fatiha range text and its header, the seven list entries, the "{1}" selection, the pointer shifted by 50,50 after the search click, the panel top moving from 1807.5 to 0, the border style of 0, and all the twips rectangles at design size and at 900 by 600 are the test's real content. If any number had to move, the rename would have changed behaviour, and that would be a bug, not an update.

So the test pins down that the renamed API behaves exactly as the old one did. The compiler checks that no old name is left anywhere. The unchanged assertions check that nothing under those names changed meaning: the build finishes before build() returns, tafsir panes stay empty without fixture data, the last-verse-as-first case clears the view, and pressing search with no surah chosen shows one "عفوا" box and leaves the layout alone.